Transcribing an audio file from disk should not need the whole recording decoded into memory when it is long. When streaming is enabled and a file runs past about thirty seconds of 16 kHz audio, it should be processed in chunks from a disk-backed temporary copy under the system temporary directory. That copy must always be cleaned up, whether transcription succeeds or the decode fails. Shorter files, and any file when streaming is turned off, should keep the in-memory path. Both paths must give the same transcript, and long recordings must not leave stray files behind.

The path-based `transcribe` on `AsrManager` reads the audio and runs it through the preprocessor, encoder and TDT decoder. I'm treating the threshold as 480,000 samples, which is thirty seconds at 16 kHz. Past that point the samples should go to a temporary file and be worked through chunk by chunk, not held as one buffer. My plan is to decide once per call from the sample count and the config's `streamingEnabled` flag. At or below the threshold, or with streaming off, the call should stay on the existing in-memory route.

The part I care about most is cleanup. A decode failure is an `ASRError` thrown partway through the chunk loop, and it must not leave the temporary file behind. So I tie removal to a scope guard, not to an explicit delete at the end of the success path. I also create the file in whatever directory `TMPDIR` names instead of a fixed location, so a test can point it at a directory it controls and check that the directory ends up empty. The exact-threshold boundary matters: only counts strictly above 480,000 take the disk route.

For the test I need real WAV files on disk. I'll add a small helper that writes 16 kHz mono float WAVs with libsndfile, plus the `sndfile.h` include. The helper uses `ASSERT_NE` on the handle, so it returns void. The test redirects `TMPDIR` with `ScopedEnvironment` into a fresh subdirectory of a `TemporaryDirectory` and reuses `frameCodedV3` and `frameCodedSamples`. The long file is 496,000 samples, so it crosses the threshold with tokens on both sides of the chunking. It should decode to "hello world" and leave the temporary directory empty afterwards.

A second long file with an out-of-range token code must throw `ASRError` and still leave the directory empty. A 160,000-sample file should read into memory and decode to "hello". Finally, a fresh manager with streaming disabled must produce "hello world" from the same long file, which shows the two paths agree. I still need to check that the chunk boundaries in the disk-backed loop line up with the decoder state carried between chunks.